Writing a report over an existing file should leave that file the way a shell's > redirection would, apart from its contents. Several cases go wrong or are untested. A replaced file should keep its permission bits, and when root runs the tool it should keep its owner. A file with other hard links should have every link see the new contents. A writable file in a folder we cannot write to should still be written. A target whose name is already 255 characters long should work. A symlink loop should fail with a clear message and leave no temporary behind.

The writer already replaces a regular file whole: it writes a temporary next to the target, renames it over the target, and follows a symlink to its real file. A pipe is written in place. The existing tests cover those paths, a failed write that must leave the old contents and no temporary, and the symlink case. The rename approach has side effects a user would not expect from >. The new file carries whatever mode the temporary was created with, not the old file's mode. When root writes, the file becomes root's. A second hard link keeps pointing at the old inode. A folder without write permission makes the rename impossible even though the file itself is writable.

Rename is still worth keeping where it is harmless, because a write that fails partway must not destroy the old report. So my rule is this. If the target exists, I stat it first and give the temporary the same mode, and the same owner when we are root. If the target has more than one link, or if the temporary cannot be created in its folder, I write the file in place, as > would. A brand-new file gets 0666 masked by the umask. The test sets umask 027 and expects 0640, which pins that down.

The temporary's name needs care. If it adds a suffix to the target's name, a 255-character target leaves no room. So the temporary's name has to fit wherever the target's name fits, which means it cannot simply be longer. The test writes to a file named 255 n's and checks that the folder afterwards holds exactly the expected four names, so no temporary is left.

Resolving symlinks needs a limit, or a loop would spin or fail with an unhelpful message. A link named loop that points to itself should give an error containing "symbolic links". The folder should then hold only loop and report.csv.

The tests will now pass paths straight to writeOutput instead of calling .string() first. That probably means writeOutput should take an fs::path, so names are not converted back and forth; its callers need a look. The ownership test only means something when running as root. So I will chown to 4321 only under geteuid() == 0. Otherwise I will test the other case: make the folder owner read and execute only, write in place, and restore the folder's permissions before asserting on the contents.

The ownership test should check, in order: a fresh file's mode comes from the umask. After chmod 0604 and adding a hard link, a write keeps 0604, and the other link reads "replaced". After that link is removed, the next write goes by rename and still keeps 0604, and the owner too under root. The final contents must match whichever path ran, "alone" under root and "in place" otherwise. The failed-write test still uses RLIMIT_FSIZE with SIGXFSZ ignored, and it still ends by checking that no temporary is left in the folder.